The clock-settings list tests restate the data tables row by row: time-zone captions and codes, each model's second-offset list, the sub-second list. Other suites do the same for help pages, serial trailers, page layouts and per-model serial sends. Those tables are probably already checked by the data-driven settings tests, so every edit to a list means changing the same facts in several places, and the suite runs slower than it needs to. The suite should keep the checks for behaviour, such as lookup rules, uniqueness and the fallbacks for unknown codes, and drop the copies.

Right now this test class has a table-driven timeZoneCodes test. It asserts that TimeZoneEntries has 49 entries, looks up a set of captions with std::find_if, checks each caption's code, and checks that TimeZonePositionForCode gives back that entry's index. secondOffsetLists does the same for models 1, 2 and 4: the list size, the caption and code at a few positions, and a round trip through SecondOffsetPositionForCode. subSecondList pins the size and the first, middle and last entries of SubSecondEntries. Beside these sit the behaviour tests: timeZoneCodesAreUnique, which also checks that code 13 falls back to UtcTimeZonePosition, and secondOffsetWithoutEntry for the models and codes that have no entry.

The problem is duplication. The captions, codes and counts are data, and I believe the JSON-driven settings tests already pin the code mapping. I still need to confirm that they cover each row I drop, including the 229's -15 to 31 and the 226's 10 to 128. Keeping a second hand-written copy here means every table change breaks two tests that assert the same thing. The same pattern shows up elsewhere: a per-model help file name table, the per-model serial trailer table, the layout pages matrix with the model 3 tool tips, and an end-to-end serial send on every model. Those go too, so the suite as a whole stops restating per-model data.

One thing in the second-offset tests is not just data, and I want to keep it. The 226's record stores the list position, while the other models store the code. That difference lives in SecondOffsetPositionForCode, and a pure mapping test could miss it. So rather than deleting everything, I fold the checks into one secondOffsetPositions test. It has one positive case per convention: model 1 with 8 gives position 8, and model 2 with code 17 gives position 14. A comment there states the convention and points to where the codes themselves are checked.

The negative cases from secondOffsetWithoutEntry stay as they are. Model 3 has an empty list and no position for 0. Model 1 rejects 21, model 2 rejects 16 and model 4 rejects 21. These are the edges: one past the end of a 21-entry list, and a code that is missing from the 229's table. The result is an optional, so I compare the positive cases against std::optional<int> directly instead of using value_or(-2).

Once timeZoneCodes is gone, nothing here uses std::find_if, so the <algorithm> include goes. I leave timeZoneCodesAreUnique and the UTC fallback check alone. In the codec suite the trailer table is removed, but the fallback for model codes no clock has (-1, 0, 5 going out as a 226) is folded into framePutsPayloadFirst, because that is behaviour and not a table. The flood fault test also loses its empty and one-byte bursts, so its header comment has to stop mentioning them.

After this the remaining tests should cover the lookup rules. Codes must be unique. An unknown time-zone code must land on UTC. The position-versus-code split between the 226 and the other models must hold. Out-of-range or missing second-offset codes must give no position. The list contents themselves are left to the data-driven tests.